Deactivation of the SIP engine is one long routine that ends calls, un-registers accounts and waits for their answers, forgets all kept state, and closes the socket, with its own error-collecting lambda in the middle. Copies of the call and account lists are also made by hand, each under its lock, in several places. That makes the teardown hard to read and change safely. Please restructure it into clear steps with no change in behaviour: every step still runs, and the first BYE or un-REGISTER failure is still thrown once the socket is closed.

Today Deactivate does everything inline. A local attempt lambda runs a step and keeps the first exception in a local exception_ptr. The routine sends a BYE for every call that is active or held, pausing after each, on a copy taken through CallSnapshot. It copies the account list by hand under TLockGuard and sends an un-REGISTER to each connected account, recording it in FUnregistering. Unless it is on the socket thread, it waits on FUnregisterAnswered until that set is empty or the deadline passes. After that it stops the timer thread, clears the transactions, servers and timing maps, drops FActive, closes the socket (joining its thread) and rethrows the failure. The same hand copy of the account list appears again in CheckTimeouts.

The problem is structure, not a fault. Four separate jobs share one scope, and the scoped lock blocks are nested only so that the locks are released before the next job starts. I want each job in its own member function: EndCalls, UnregisterAndWait, Forget and Close. Each returns with no lock held, so the locks that used to sit in inner braces become the last statement of their function and need no extra scope. The two steps that can fail return an exception_ptr, and Deactivate combines them. The BYE failure takes precedence because it comes first, and the un-REGISTER failure counts only when there was none. The combined failure is rethrown after Close, so a throwing step still cannot leave the socket thread running on a half torn-down engine.

The attempt lambda captured the local failure by reference. Once the steps are split, each step has its own failure variable, so I am making the lambda a small file-level template, KeepFirstFailure, that takes the exception_ptr explicitly. That is simpler than passing a callback between members. For the list copies, I am replacing CallSnapshot and the hand-written account loop with a Snapshot method on each list. The copy and its lock then live with the list, and the call sites in EndCalls, CheckTimeouts and SendReInvitesDue each become a single range-for. I still need to make sure FCalls and FAccounts both provide Snapshot, taking their own lock while they copy, as the old code did.

Some details must stay exactly as they are. The deadline is still set at the start of the un-REGISTER step, so the 2 s budget covers sending and waiting together. The wait is skipped when Deactivate runs on the socket thread, because that thread is the one that would deliver the answers. FUnregistering is cleared under FUnregisterLock in every case. Held calls still get a BYE. Null entries in the snapshots are still skipped in both loops. Deactivate takes the account snapshot before un-registering, so UnregisterAndWait works only on the vector it is given.

Beyond this function, the header needs the four new private declarations, the removal of CallSnapshot, and an include for std::exception_ptr. The timer code's SendReInvitesDue has to switch to FCalls.Snapshot(). I will also search for any other callers of CallSnapshot.

A test should pin down the following. When both a BYE and an un-REGISTER throw, Deactivate rethrows the BYE's exception, yet the socket is still closed and FActive is false afterwards. When only the un-REGISTER throws, its exception is the one rethrown. A held call receives a BYE. The wait returns as soon as every un-REGISTER is answered and gives up at the deadline otherwise. Deactivate called from the socket thread does not block. The timer, transaction and timing state is empty after deactivation. For Snapshot, a test should check that the copy is unaffected by later changes to the list.